When `bmpfx paste` rejects its arguments, the message does not say which value was wrong or why. A coordinate like 5000000000 gets the same "must be whole numbers" text as a typo. A bad `--transparent` or `--from` value is not echoed back either. Usage errors should name the offending value and say when it is out of range instead of malformed. That way users can fix the command without guessing.

Today RunPaste parses X and Y with ParseInt, `--transparent` with ParseHexColour and `--from` with ParseInts(box, 4). Each failure returns one fixed UsageError string. Because of that, a number too large for an int reads the same as "abc", and the rejected text never appears. The apply chain's operations are getting the same treatment, using out-of-range helpers (IntsOutOfRange, DoubleOutOfRange, DoublesOutOfRange) that return an optional message. I'll reuse those rather than re-parse here, so range wording stays the same across commands.

For X and Y, I pick the operand that failed. If x parsed, the culprit is operand 4, otherwise operand 3. When both are bad, the first is reported, which is fine. I ask IntOutOfRange about it and fall back to "X and Y must be whole numbers, not …" when the text is simply malformed. For `--from`, IntsOutOfRange over the whole box string does the same job, with a fallback that appends the box. The colour has no range case, so it only echoes the value. The existing usage test's `--transparent red` case should expect "RRGGBB in hex, not red". A paste with Y of 5000000000 should expect "5000000000 is out of range".